The ASF object GUIDs and byte-offset constants for the WMA reader do not match the project's formatting style. One GUID declaration runs past the column limit, and the trailing comments on the offset constants are padded out to an arbitrary column instead of sitting where the formatter places them. The same kind of drift exists in other sources, such as the fuzz targets and the Ogg reader. I want this file formatted consistently so that running the formatter produces no changes and later edits show only real changes.

This block declares the ASF header, file properties, stream properties, content description and extended content description GUIDs, plus the offsets the reader uses into those objects. Nothing about their values is wrong. The problem is layout. The kExtendedContentDescriptionObject line is too long because its name is longer than the other GUID names, so it has to break after the equals sign with the GuidFromText call indented on the next line. The trailing comments on kMaxBitRateOffset, kChannelsOffset, kContentLengthsOffset and kDescriptorCountOffset were aligned by hand to a wide column. The formatter instead aligns each run of consecutive commented lines to the longest line in that run, with two spaces before the comment.

I am not going to reword the comments or rename anything to make the lines fit. The goal is output that the formatter itself would produce, so that a later formatting pass leaves the file alone. Shortening the identifier would also touch every place that uses it. The comment texts, such as "Stream Properties (WAVEFORMATEX)" and "Content Description: five lengths", stay exactly as they are. The surrounding explanatory comments and the kUnicodeStringValue and kBoolValue constants need no change.

Every constant must keep its value: the GUID strings are unchanged, and the offsets stay at 24, 30, 100, 80, 82 and 86. No test changes are needed. The existing WMA reader tests and the fuzz target should build and pass as before. Running the formatter over the file afterwards should leave it untouched.